The tests that drive the local HTTP service identify backend commands by bare integers: 30008 for sending a chat message, 30009 for another command, and 50319 for ad feedback uploads. These numbers say nothing about what they stand for. A typo quietly points a scripted reply or an assertion at the wrong command, and the mistake shows up only as a confusing failure. The test helpers that script replies and inspect received requests should accept the project's named command identifiers instead. The tests should then read as the commands they exercise, and a wrong command should be caught when the tests are built.

The fake service's API is integer-based throughout. `setReply` and `receivedCommand` take an `int`. The `requestReceived` signal carries an `int`. The replies are keyed in a `QHash<int, ScriptedReply>`. `readCommand` turns the envelope's or form's "cmd" value into an int with `toInt()`. `apiReply` rejects a request whose cmd is 0. So the message-sending test writes `ScriptedReply::code(30008, 0)` and `receivedCommand(30008)`, and the ad test repeats 50319 in every fixture. Nothing ties these numbers to the client's own definition of the commands. The "code 0 about another command" row depends on 30009 being different from 30008, and today that is just a second magic number.

I want the helpers to take `ServiceCommand`, from foundation/net/ServiceCommand.h, everywhere a command appears: the `setReply` and `receivedCommand` parameters, the signal, the hash key, and the local `cmd` in `handle`. Parsing should go through `commandOf`, fed the envelope for JSON bodies and a one-entry map holding the "cmd" field for forms. That way the service decodes commands the same way the client side presumably does. The "no command" check becomes a comparison with a default-constructed `ServiceCommand`. That keeps the old 0 meaning only if the default value does, which still needs a look. I could keep the int signatures and only add named constants in the tests, but then a typed value and a stray int would still mix freely, and there would be two sources of truth. `QHash` needs a hash for the enum; recent Qt supplies `qHash` for enums, but I should confirm it builds. `ReceivedRequest::cmd` must also become `ServiceCommand`, and `ScriptedReply::code` must accept one. Both live in other headers.

The rewritten rows map 30008 to `ServiceCommand::SendMessage`, 30009 to `ServiceCommand::CommentService` and 50319 to `ServiceCommand::UploadAdFeedback`. I need to check that each enumerator really carries those values, or the tests would now exercise different wire codes. The `ScriptedReply::raw` rows stay as they are. Since I am editing the service file anyway, I will switch the delayed answer from `QTimer::singleShot` to `Scheduler::instance()->singleShot`, so delays follow the project's scheduler.

Test behaviour should stay exactly the same. Code 0 should still give StateDone with callback 0. Code 3015 should give StateFailed with callback 1. Code 3014, HTTP 500, non-JSON answers, a JSON array, and a code 0 reply tied to another command should all give StateFailed with no callback. The held-reply cases for message sending and ad reports should still pass. Any call that is left passing a raw int would no longer compile, and that is exactly what I want.